Turning a page of stored conversations into conversation objects costs more than it should, and it shows when a long conversation list loads. Each row's texts are copied even when they are already valid UTF-8. The last message's content is copied twice before it is decoded. The message mapper is asked for the content type on every row, and that lookup takes the mapper's lock, even though most rows in a list share a few object names. Loading the list should do less work per row. The conversations it produces, including their JSON form, must not change.

Today `conversationsFromStoreRows` pops each row off the `ConversationRows` it owns and passes it to `conversationFromStoreRow`, which takes a const reference. Because of that, every text field (target id, title, draft, object name, sender id) goes through `lmsdk::ValidUtf8` and becomes a fresh string. For a non-empty object name, the content becomes one more validated string, then gets copied into `Bytes` and handed to `messageContentWithTypeIdentifier`. That call resolves the object name to a content type under the mapper's lock on every row. The JSON maker captures a `PackedRow` built from the row inside the lambda capture.

The list function already owns its rows and drops each one after converting it, so nothing stops it from moving the strings out. The lmsdk header now offers `IsValidUtf8`. With it I can write a small helper that moves a string when it is valid and only runs `ValidUtf8` when it is not. Invalid text still gets the same maximal-subpart replacement as before. For the content I fill the `Bytes` straight from `row.content` when it is valid, and go through a validated temporary only otherwise. That removes one copy. A full move is not possible here, because `Bytes` is a different type from `std::string`.

For the type lookup I keep a small cache that remembers the last object name and the type it resolved to. One cache lives for the whole list, so runs of rows with the same name skip the mapper lock. I use a separate `known_` flag rather than testing the type for null. An unknown name then stays cached as null too, and an empty first name cannot be mistaken for a cache hit. Decoding goes through `LMMessageMapper::messageContentWithClass` with the resolved type and an `optional<Bytes>`. I still need to check that this gives exactly what `messageContentWithTypeIdentifier` gave for the same name and bytes, and whether it consumes the optional, since I build it in place only to pass it on. A full map keyed by name would also work, but a single remembered entry is enough for how lists are laid out and costs nothing to reset.

Ordering is the trap. The JSON maker has to describe the row as stored, so the `PackedRow` must be built before any text is moved out. I construct it first and move it into the lambda. Building it in the capture, as now, would pack emptied strings. `row.content` is only read, never moved, and `row.objectName` is moved into `c->objectName`. Both the emptiness check and the lookup therefore have to use `c->objectName`, not the row.

The public single-row `conversationFromStoreRow` keeps its const-reference signature. It copies the row, makes a fresh cache, and calls the same taking routine. That keeps one conversion path and leaves callers' rows untouched, at the cost of a copy the old code paid in another form anyway. The helpers move into the anonymous namespace next to `PackedRow`. The new includes are `<optional>`, `<string>` and `<utility>`.

A test should convert rows that mix valid and invalid UTF-8 in every text field and the content. It should check that the fields, the decoded latest message and the JSON dict all match what the single-row path produces, and that the JSON still carries the original texts. It should also cover consecutive rows sharing an object name, rows switching between names, an unknown name, and an empty object name, which should leave no latest message.